Under steady traffic, cached status texts are served only until they pass max_age. Then the next request finds nothing fresh and has to wait for a whole worker pass before it is answered. So every max_age, some client of /metrics, /status or the page stalls even though requests arrive all the time. A text that is still valid but getting old should be renewed in the background while it keeps being served, so a busy server never makes a request wait. Separately, the sources should be brought to one consistent formatting style (line width, case indentation, lambda layout).

Today pass_request asks fresh_text for a text of the wanted kind (and page filter) begun at most max_age ago. If one exists, it answers 200 at once. Otherwise it queues a Waiter in g.waiting, and start_pass later builds a slot request from the waiters that no busy slot already covers. Passes start only because someone is waiting. With a steady stream of requests, the text is served right up to its expiry, and then the first request past it pays the full pass time. Nothing looks ahead.

I want a hit on an ageing text to trigger a renewal as well as the answer. The threshold I pick is half of max_age: in renew_ahead, a text whose began is not older than now - g.max_age / 2 needs nothing. Past that, I build a throwaway Waiter with a null client for the same kind and filter, and I reuse covers against every slot. If a running pass already renews it, there is nothing to do. Otherwise I record the kind in a new g.ahead_kinds mask, record the filter in g.ahead_filters for page requests, and call schedule(now) so a pass gets started. I still need to check that schedule behaves well when it is called on a cache hit and no waiter is queued.

I considered pushing a real entry into g.waiting instead. But waiters carry a client, and finishing a pass presumably calls done for each of them. A null client there would need special cases in that answering path, and it would mix real clients with speculative work. A separate mask and list keep the renewal invisible to the answering code. start_pass only has to merge them: it ORs g.ahead_kinds into s.kinds, and it appends the ahead filters that are not already present while s.filters stays under kMaxPages. Then it clears both, so a renewal is requested once and not carried forward forever.

The edge cases all come out in that merge. Ahead filters beyond kMaxPages are dropped, not kept. That seems acceptable, because the next hit on such a text calls renew_ahead again and re-queues it. Clearing the ahead state before the `s.kinds == 0` early return is harmless, since a zero mask means the ahead state was empty anyway. Non-page kinds add only a bit to the mask and never a filter, matching how waiters are handled. And because covers is checked first, a burst of hits during a running pass does not pile up duplicate renewals.

While I am in these files, I am also reflowing long lines and reindenting the switch cases and lambdas to one consistent width and style across the sources. That covers the passes_start declaration and definition, the reason_phrase switch, and the nested ternaries in the connection code. None of this changes behaviour, and the declaration and the definition have to stay identical in signature.

A test should pin down four things. A request answered from a text younger than half of max_age starts no pass. One answered from an older but still valid text returns 200 immediately and leads to a pass for that kind, or for that filter if it is a page request. A second hit while that pass is running adds nothing. Finally, ahead filters merge with waiter filters without duplicates and respect kMaxPages. It is also worth checking that, with requests spaced closer than half of max_age, no request is ever queued after the first.